The dictionary-index bound check and the pandas mask check are each hand-tuned with manual unrolling: sixteen separate maxima in one, 256-byte OR-ed blocks in the other. This is harder to read than the work warrants. Both should be plain loops with the same results, and the pandas mask check should reuse the existing validity logic instead of keeping its own copy.

Today largest_index keeps sixteen lane maxima over the indices, folds the tail into lane 0 and takes the max_element of the lanes. The point of the lanes is that one vector's maximum does not wait on the one before. An unsigned max reduction over a contiguous int32 array is a pattern compilers already vectorize, so a single running maximum in one loop gives the same answer with much less code. Casting each index to uint32_t is what makes a negative index count as larger than any dictionary, and that cast has to stay. The empty case returns 0 either way.

In the pandas reader, any_set ORs 64-bit words in 256-byte spans to decide whether a mask has any set byte. I would rather set chunk.missing to the mask, ask valid_run whether all n are valid, and clear it when they are. I still need to check that valid_run reads a byte mask where nonzero means missing. Tests should cover: an empty index array, a negative index, the maximum sitting in the tail past the last full block, and an all-false pandas mask giving a chunk with no missing pointer.